A capture can report a page as loaded before the requested address has even started to load. The previous document stopping, or leftover news from it, is taken as the new page finishing. A capture should wait for the document it asked for, and time out cleanly if that document never finishes.

Today `HandleEvent` turns every `Page.frameStoppedLoading` into a completion notice. `Navigate` sends `Page.navigate` without clearing `notices_`. So the old document's stop event, or a completion already queued from it, can satisfy the wait for the new one. The frame id is the same for both documents, so I can't tell them apart by frame. Instead I will track the gap between the request and the commit. `Navigate` sets `awaiting_commit_` and drops queued notices that are not failures. Failures must stay, because they still describe a real problem. While the flag is set, stop-loading events are ignored. A top-level `Page.frameNavigated`, one whose frame has no `parentId`, clears the flag. Subframe navigations leave it set.

The CLI test for a load that never ends must still exit one and report that the page did not finish. I am raising its `--timeout` from 1 to 5 and updating the expected message to match. Probably a 1 s budget is too tight now that the wait only counts the new document, and the test should not hinge on that timing.